When memory runs short, creating a partial file can leave an ownership record that wrongly says the file is not a copy. Checking a copy's mark also needs memory, which the forget path cannot afford. Both should behave correctly under allocation failure.

In LX_CreatePartialFile, the entry is recorded with g_own[partial] = copy ? target : std::string(). The operator[] call first inserts an empty string under partial and then assigns the value. If that assignment throws bad_alloc, which the surrounding catch expects, an empty entry stays in g_own. An empty value means "not a copy", yet the copy's fd may already hold its flock. Using emplace builds the whole node before inserting it, so a failure leaves nothing behind. The key should be fresh here, so emplace not overwriting an existing entry should not matter, though I want to confirm that.

MarkedAsCopy builds a std::string through BaseName, which can allocate. LX_ForgetPartialFile probably relies on this check too and must not allocate, so I find the last '/' myself and point into path's own buffer, comparing with strlen and memcmp against the fgetxattr result. A path without a slash, and one ending in a slash (empty name), have to behave as BaseName did. Tests should cover those names and should check that g_own stays unchanged when allocation fails during the insert.